The threading library does not build cleanly in a translation unit that also includes the Windows headers. Several of our public names, namely GetCurrentThreadId, GetCurrentThread, Yield and CJobQueue::AddJob, collide with Win32 functions or macros of the same name. The unparenthesised std::max also trips over the max macro. The affected calls become QueueJob, GetCurrentThreadIdentity, GetCurrentThreadObject and YieldThread. Looking up the current thread should hand back an owning reference rather than a raw pointer the caller must remember to release, and creating a thread should work the same way.

Today CJobQueue::Worker holds a raw CThread* that carries one reference, made with new CThread(*worker). Both the constructor's failure path and the destructor call Release() on it by hand. The queue's public entry point is AddJob, and it looks up its own workers through GetCurrentThreadId. WaitIdle calls std::max directly. The thread library exposes GetCurrentThreadId, GetCurrentThread (a raw pointer with a reference already taken through AddRefIfAlive), and Yield. With windows.h in scope, these probably resolve to Win32 declarations or get macro-expanded. For example, AddJob likely becomes AddJobA or AddJobW, and max expands as a function-like macro. So code breaks as soon as both headers meet.

I could tell users to define NOMINMAX and #undef things, but that pushes the burden onto every includer and is fragile. Renaming our own symbols avoids the collision for good. For max, wrapping it as (std::max) is enough.

While touching the API, I want GetCurrentThreadObject to return a CThreadRef, and thread creation to go through CThread::Create returning a CThreadRef. That way no caller juggles a naked reference count. Worker::thread then becomes a CThreadRef. The failure path in the constructor skips workers whose ref is empty, stops and joins the rest, and Resets them. The destructor Resets after joining. FindCurrentWorkerLocked tests the ref for truth instead of comparing to nullptr.

The header declarations, the CThread constructor and Join, SleepSeconds (which yields on a zero-millisecond wait), and every test call site need the new names. Tests should pin down a few things. A thread made by Create runs its body with its own identity and user data. GetCurrentThreadObject inside the body yields that same object. Joining oneself returns false at once. The queue, through QueueJob, still runs every job exactly once, off the caller's thread.